The core size editor finds the open transformer window by its object name string and refreshes it by invoking "Form_Load" through the meta-object system by name. A typo or rename fails silently. Reaching the loaded window should be typed and checked at compile time, like in the other editors.

Today fmCoreSizeEdit calls platform::Forms::Find with the literal "fmTransfo" in two places. In FixGeometry it qobject_casts the result so it can tick chkCoreSize. In cmdOk_Click it calls QMetaObject::invokeMethod with "Form_Load" and Qt::DirectConnection. If the class or slot is renamed, or Form_Load stops being invokable, invokeMethod simply fails at run time and nothing flags it. The same pattern is being replaced in fmCore, fmCurve and MainPage. I'll use platform::Forms::FindLoaded<fmTransfo>() and call transfo->Form_Load() directly, so both call sites stop depending on the name string and the meta-object lookup.

This file then needs fmTransfo's full declaration, so I need to check whether fmTransfo.h is already included. Behaviour should stay the same. When no transformer window is loaded, nothing happens and no window gets created.

A test should check that OK refreshes an open fmTransfo. It should also check that with none open, nothing is created and nothing crashes.